When a nozzle's totaliser is read at the pump or set by the operator, the new base is applied right away on the UI side. A fueling already handed to the database thread, which ended before that reading, can then be checked against the wrong, newer base. The base should follow the events in the order they came.

Today TFrmTarnex::PNovoEncerrante writes the reading straight into vEncerrantes on its own thread, calling PDefinido or PLeitura. It then calls PAgendaEncerrantes, which only queues the file write on the executor's line. Captures already queued on the executor run afterwards and see the new base, not the one that held when those fuelings ended. The fix is to move the base update itself onto the executor's line, behind the captures already queued. The executor's PNovoEncerrante takes the code, the value and the flag by value into the lambda. It checks vEncerrantes there, updates the base, and then starts vGravaEncerrantes if it is not active. Merely scheduling earlier would not help, because the ordering comes from running on that line.

The header now needs UEncerrantes.h instead of a forward declaration, because the nested type TEncerrantes::TValor is named in the declaration. The form stops checking vEncerrantes and only checks vExecutor and pValor. If PDefinido or PLeitura throws EErro, I swallow it. Otherwise an exception would escape the line, and the write timer should still start. I still need to check whether the log can be left half-updated in that case. A test should queue a capture, then a new reading, and check that the capture is judged against the old base.